When the knife list is fetched again and the server answers 304 Not Modified, the app's HTTP disk cache rewrites the whole kept answer file just to refresh its dates. For a list of ten thousand knives that is about 24 MB read and written again on every visit, and the work buys nothing. These answers are revalidated on every use anyway, so fresher dates never help. A confirmed 304 for such an answer should leave the cached file untouched. A test should prove that the file is only read, not written again.

The client's disk cache is currently a stock QNetworkDiskCache. On a 304 it calls updateMetaData, which rewrites the whole cached file, payload included, to store the new dates. The list endpoint returns the full knife list with an ETag. I take it that the server marks these answers Cache-Control: no-cache; the check I add relies on that. With no-cache, every use goes back to the server whatever the stored dates say. So refreshing them is pure overhead, and it grows with the size of the list.

I plan to subclass QNetworkDiskCache and override updateMetaData. It skips the write only when all of these hold: the kept entry is valid, it has a non-empty ETag, that ETag equals the one in the fresh metadata, and both the kept and the fresh headers contain no-cache in Cache-Control. Header names are matched case-insensitively because raw headers keep the server's spelling. In every other case, such as a missing tag, a changed tag, or a switch to max-age, I fall back to the base behaviour. Then anything that does depend on dates still gets them. I rejected tuning the cache size or dropping the disk cache, because the kept answer is exactly what makes the 304 cheap. The place that creates the cache in keepAnswersFor has to build the subclass instead.

The existing caching test already checks that the server logs a 200 and then a 304, and that metadata exists afterwards. That cannot tell a rewrite from an untouched file. QNetworkDiskCache writes each update to a new file, so the file's inode changes on every rewrite. The test can find the .d file whose fileMetaData URL matches the list URL, record its st_ino before the second fetch, and compare it after. I look up the cache and the list URL earlier in the test so both checks can use them. I also assert that an identity was found at all, so the comparison cannot pass on zero.